The dialog's test suite has grown uneven. Some tests probably repeat coverage that other tests already give. The list of every edit field is badly aligned. Two fixture comments are ungrammatical or describe the port log wrongly. One gap stays open: with the email folder missing, nothing checks that the shared port file is still written. The suite should be leaner and accurate without losing behaviour coverage.

In this file, `kAllEdits` holds all twelve edit IDs, from `kServerName` to `kFirstLine`. Its columns are ragged, so I will re-wrap it into aligned rows of four. The contents and order stay the same, so any test that loops over it behaves as before.

`UserNameWithOnlyUsernameTxt` checks two things when only username.txt exists: the field shows that file's contents, and no user.txt gets created. The test just above it already checks that the name is user.txt followed by username.txt. I think the remaining assertions overlap with the first-start tests, but I still need to confirm that those tests cover user.txt when only username.txt is present, before I drop this one. In the other test files I am also removing the port-search and email-switch tests that look redundant.

I will fix the `makeFolders` comment and the `portLog` comment. `portLog` returns every bench event in order, with the bytes for writes, not the events of one kind.

Finally, I will extend the no-email-folder saving test. After a `kCommPort` edit and a timer tick, "commport" in the working directory should read "COM2:". The missing program folder should still not be created.